When the window's button makes the word-processor report, the run's summary page does not list it. The page's file list should include the saved report and link to it where it actually lies, so the page accounts for every file the run produced.

Today TZorvan::Button1Click builds the report with MakeWordReport and throws the result away with a (void) cast. Nothing tells summary_ that a report now exists. The page was last written by the readout's own update, so it never lists the report. The command-line summator path gets the same treatment, so I want one shared helper in the summary-page code. It should note the report and rewrite the page. The window then only needs to call it when MakeWordReport succeeds.

I pass word.LastSavedPath() and QDir::currentPath() as the folder. My understanding is that the window's page lives in the current folder, but I should check that. A report saved beside the program rather than in that folder has to be linked by its full path. If no readout has written a page yet, the helper should do nothing. A failed report should leave the page untouched.

A test should pin down three cases: a report outside the folder is recorded as an outside file, a report inside the folder is not, and a run with no readout writes no page.